Opening a very large PDF is slow to reach the first page. Before anything can be shown, loading parses every page object and reads the boxes and rotation of every page, which costs about 0.2 s for 20,000 pages. For big documents the viewer should be able to open with only the first page's geometry and fill in the rest later, off the UI thread. Rendering, text and links must still use each page's real boxes in the meantime. Small documents, and callers that ask for nothing different, should keep loading exactly as today.

Today `PdfDocument::load` calls `openDocument`, which checks the password, counts the pages and loads the engine's page tree. Loading the tree parses every page object. `load` then calls `readPageInfos` for all pages and builds a `PdfPage` for each one from `saneBoxes`. All of this cost grows with the page count and runs before the document exists for the caller. The page count itself comes cheaply from the tree's /Count, so the slow part is the tree and the per-page read, not the count.

I'll give `load` a table mode with `Complete` as the default, so existing callers behave as before. When the mode is `Deferred` and the count is at least `kDeferredPageTableMinimum`, I open without the tree and read only page 0 with `readPageInfo`, which finds that page by walking the tree. Every page then starts as a copy of page 0, and `m_pageTableComplete` is stored false. I considered reading a prefix of pages, or reading pages lazily one at a time. Both leave a table that is only partly right, and without the loaded tree every lookup walks the tree. One provisional value plus a single later full read (`readPageTable`, then `adoptPageTable` on the main thread) is simpler, and the flag tells consumers exactly when the values are real. `saneBoxes` leaves this file's anonymous namespace because the separate page-table code also has to sanitise what it reads.

In the complete path, `openDocument` no longer loads the tree itself, so I call `loadPageTree` explicitly when the count is positive. If that fails, I close the document and treat it as unreadable. Before, a tree failure was probably reported from inside `openDocument`; I need to check that the resulting error is the same. The deferred condition requires a count of at least the threshold, so an empty document never takes the deferred path. `m_pages` is reserved for the full count while `infos` holds a single entry.

Provisional boxes must not leak into content. `recordLocked` reads `boundsForBox` for the media and crop bounds of a display list, and the text layout is built from the page's `m_mediaBox`. Both would then use page 0's size for every page. I'll take the file's own boxes for the page under the document lock (`engineBoxesLocked`, and `engineMediaBoxLocked` on the text side). `PdfPage` also needs `boundsForBox` guarded by a mutex, since adoption rewrites the boxes while worker threads read them.

While I'm in the display-list code, there is a contention problem. `buildDisplayList` takes the document lock before it checks the prefetched list. A request for a page whose prefetch has already finished can therefore wait behind an unrelated recording. I'll put `prefetched` under its own `prefetchLock` and check it before taking the main lock. Then I check again after the main lock is held, because a prefetch of the same page that was recording has stored its list by then. `prefetchDisplayList` records without holding `prefetchLock` and takes it only to check for a list already stored and to store the result, so that lock is never held across a recording. I'll also add `LaunchTrace` marks around the phases of `load` so the launch cost can be measured.

Tests should pin down the following. A deferred load of a document at or above the threshold reports `pageTableComplete()` false and gives every page page 0's boxes and rotation. Below the threshold, or in `Complete` mode, the table is complete and the boxes are per page. A display list or text layout for a page whose size differs from page 0 uses that page's real bounds even before adoption. In `Complete` mode, a broken page tree yields Unreadable. A prefetched list is returned to `buildDisplayList` for the matching index and is consumed only once.